When the expression server is slow or down, a problem that asks it for many texts and pictures stalls. Each request waits out the full time limit of 60 seconds before giving up, and requests that fail, whether by timing out, by an error status or by a wrong content type, leave no word in the log. Once one request of a problem has timed out, its later requests should fail at once until the problem is loaded again. The time limit should be settable per problem with finer than whole-second resolution. Every request that brings no answer should be logged with its reason and the start of the expression.

Right now Evaluate and GetImage both call the static Fetch with HostControl and TimeoutSeconds, which defaults to 60. Fetch hands the seconds to DownloadAndWait and returns whatever code, status, headers and body come back. The callers then check the reply with IsAnswer and fall back to NotTextError or a null image. Nothing is logged on the way, so an author cannot tell a timeout from a 500 or an HTML error page. Nothing is shared between requests either: every expression of a dead-server problem waits the whole limit again, and a page with dozens of expressions can hang for many minutes.

The fix needs state shared by all clients of one problem. A problem creates a client per connection, so a per-client flag would not stop the others, and a global flag would wrongly punish other problems. I'll add a small link object that says whether a request has timed out and whether a skipped request has been logged. The problem owns it through a shared_ptr, hands it to each client it sets up, and resets it on its next load. The client keeps the limit in milliseconds in TimeoutMs, and the problem sets its own value through a common set-up function, so the server-connection class stops copying fields itself. The existing tests that set TimeoutSeconds move to TimeoutMs.

Fetch has to report a timeout separately from other failures. It will call DownloadAndWaitMs and time the wait with a QElapsedTimer. Nothing but the deadline cancels the client's own loader, so ErrAborted together with elapsed time at or past the limit counts as a timeout. A new member, Request, wraps Fetch. If the link is already marked, it returns a reply with code ErrAborted without sending anything, and logs that only once per load. Otherwise it fetches and logs the outcome. For a timeout, the log names the limit in seconds and says that further requests will fail at once, and it mentions that only when there is a link. For any other reply that is not the answer, the log gives the reason: the network error text for transport failures, the status for non-2xx replies, or the received content type (cut to 80 characters) against the expected one.

The client can be deleted while it waits; the existing ClientFreedWhileItsRequestWaits test covers that. So Request copies the link's shared_ptr and the limit before the wait and touches no member afterwards. The shared_ptr keeps the link alive even if the client goes. Expressions can be huge, so every log line shows only the start of the expression, cut with CutText at 80, which probably appends an ellipsis. A client with no link, used outside any problem, keeps waiting on every request. GetImage gets one more log line: when the reply looks right but the GIF does not decode, the picture is refused with that reason.

The test should go through several cases with a short limit and a very long expression: a 500 status, a text/html reply, a path that never answers, and a port where nothing listens. Each case should produce exactly one captured log line. That line should contain the expected reason ("within 0.3 s" for the silent server, "cannot connect" for the closed port), contain the first 80 characters followed by "...", and stay under 400 characters. A last check should confirm that a client without a link sends both of two requests to a silent server, so the short-circuit applies only inside a problem.

Still to check: where the problem reloads, so that it calls Reset on its link, and that the problem actually holds a link and a timeout setting for its set-up function to pass on.